When the file dialog test finds the wrong set of files listed, its failure message is hard to read: the expected and actual listings are compared as lists, so the report does not show both full listings side by side. The listing comparison should report the whole expected and actual listing as readable text, so a wrong filter is obvious at a glance.

Today `listedNames` collects the names from the dialog's `listView` under its root index, sorts them and returns a QStringList. The test keeps its expectations as a QList of QStringList, one per file type. When a comparison of two string lists fails, the message probably points at a count or one differing element rather than showing both listings in full, so seeing which files a filter wrongly kept or dropped takes work. I want `listedNames` to join the sorted names with single spaces and return one QString. The expectations then become plain space-separated strings in a QStringList, which is also shorter to read in the source. A mismatch then prints both complete listings. I prefer this to a custom comparison helper because joining keeps the single comparison and needs nothing new.

The cost is that spaces become ambiguous. None of the fixture's names contain a space (README, REPORT.RTF, notes.rtf, notes.rtf.bak, letter.txt, .hidden, folder), so this holds. An empty listing joins to an empty string, which still compares cleanly. The sort stays the default one, so uppercase names come before lowercase, and the expected strings must keep that order: "README REPORT.RTF folder …". Every caller of `listedNames` needs a look to make sure it compares against these strings, not lists. The test should still pin down the exact sorted listing for each file type, including that `.hidden` never appears.